Clicking the approval button in the detail view opens a bare "file://" when no config or home folder can be found, because the autostart folder path is empty. It should open the folder only when that folder can actually be located. The detail view should also stop depending on the app-level login item class just to find that folder.

Today doApproval builds a full LoginItem::live() to get the autostart folder. That call reads the /proc/self/exe symlink and PATH to work out a launch command the view never uses. It then opens "file://" plus entryFile().parent_path(). When the config home cannot be resolved, live() passes an empty path. In that case parent_path() is empty too, and we open a meaningless "file://". The only guard today is whether an Application exists.

I plan to move the entry path lookup into a small model-level helper that returns an optional path. It would take XDG_CONFIG_HOME only when it starts with '/', otherwise home/.config, then autostart and the entry name. LoginItem::live() would use the same helper, keeping one source of truth, and entryName would come from it. The view then opens the URL only when both the app and the entry exist. That also drops the view's include of app/LoginItem.

ThemeSlider and SliderTracking are moving to controls/, so the includes in this file need updating as well. A test should check two cases. With no usable config home, no URL is opened. With an absolute XDG_CONFIG_HOME, the URL is file:// followed by that path plus autostart.